Fast masses tunnel through thin static zones. The step only checks contacts at the end position, so a small mass that moves farther than its own radius in one tick can pass a wall or line entirely. The physics already offers continuous collision, set through TPhysics::SetContinuous, but zones give the sweep nothing to test against. Zones should be able to report where a mass's moving disc first meets them, and then resolve and report that contact the way an ordinary collision is.

Today TZoneBase gives the step Collide for a mass already overlapping a zone, plus MovesOnlyItsMass as a hint about what a zone touches. Nothing lets a sweep ask a zone where a disc travelling along a segment first meets it. So a continuous mode has no zone-side query, and any swept handling would have to know TZone's vertices and quadtree directly. I want to keep the step working through the base interface, as Collide does.

I plan two virtuals with do-nothing defaults, so zone classes that do not support sweeping still compile and simply are not swept. FirstTouch takes the path as start centre, displacement and radius, and improves a running earliest touch. It replaces touch.t only when it finds an earlier one, which lets the caller fold several zones into a single result without extra bookkeeping. FirstTouch must read nothing but the zone, so the sweep can run without locks. The touch starts at t = 2, past the end of the path, which marks "nothing found". I also store the normal, the contact point and the reach. The reach is the radius unless the disc began the step already overlapping, and then it is less. That case needs a test.

CollideSwept resolves the contact once the mass has moved on, and emits the event the same way Collide does. It returns 0, like Collide. TZone still has to override both methods, using its quadtree to find candidate segments. Tests should cover: a fast small mass against a thin line at a speed where it now passes through; a mass moving parallel to a segment; a zero-length path; a disc that starts overlapping; and that the event fires exactly once.